The image receive tests are meant to exercise the public Spout and C interfaces across threads. One test, the hostile-rewriter case, instead maps the shared frame segment writable by hand and drives the slot sequence protocol directly. That pulls shared-memory internals and POSIX mapping headers into a file that should depend only on the public API. It also makes this suite's outcome depend on a tight timing loop. I want this file to cover public behaviour only, with no internal headers or raw segment access left behind.

Most of this file does the same thing throughout: a Spout sender and receiver share a name, and the tests check what ReceiveImage delivers. For example, ConcurrentReceivesNeverDeliverATornFrame runs a publisher thread against repeated receives and expects at least one delivery. One test, AFailedReceiveNeverLeavesPartOfAFrame, works differently. It uses shm_test::ScopedNamespace to find the object whose name contains "-frames-", opens it with shm_open, fstats and mmaps it read-write, and checks it with spout::shm::validate_segment. A thread then rewrites the newest slot by hand. It makes the slot's sequence odd, memsets the slot's frame bytes, makes it even again, and spins for about three microseconds before starting over.

Because of that one test, the file includes shm/atomic_field.h, shm/layout.h, shm/validation.h, shm_test_process.h, the POSIX headers fcntl.h, sys/mman.h, sys/stat.h and unistd.h, and also algorithm and chrono. The test needs the segment's layout: SegmentHeader, SlotHeader, data_offset, slot_stride, frame_bytes and the newest_slot field. So this file breaks whenever the segment format changes, even though nothing else in it cares about that format. The timing also depends on the machine. The spin has to be shorter than a receiver's copy, so on a fast or slow host the test may exercise much less than it claims. It would probably still pass, but vacuously.

I will take the whole test out of this file rather than rework it into a public-API version. The public API has no way to make a writer break the protocol this way. Any rewrite would either keep the raw mapping, which is the dependency I want gone, or turn into a copy of the concurrent-receive test that already exists. The property itself is still worth covering: a failed receive leaves the caller's buffer either untouched, holding StridedImage::kFiller, or cleared to zero, and never holding part of a frame. That check belongs with the shared-memory tests, which already depend on the layout and validation headers. Whether such a test already exists there, or has to be placed there, still needs a look at that suite.

Once the test is gone, the includes have to go with it. None of the remaining tests use std::all_of or std::chrono, so algorithm and chrono can be dropped. Nothing else in the file should need the mman, stat, fcntl or unistd headers either. I should check that none of the remaining tests quietly relied on one of these headers, for example through sleeps or a transitive include. atomic, thread, vector, cstring, cmath and limits stay, since the concurrent tests and the image helpers still use them. image_test_support.h, Spout.h and spout_c.h stay too.

If the file still builds after the headers are trimmed, that confirms it no longer touches any shm internals. I also need to make sure the end of ConcurrentReceivesNeverDeliverATornFrame still closes its brace correctly. The C-interface tests that follow must stay unchanged.

On testing: the public-API tests here should keep pinning down torn-frame freedom under normal concurrent publishing. Wherever the hostile case ends up, it should pin down both outcomes. A successful receive must hold one uniform frame. A failed receive must leave the buffer uniformly filler or uniformly zero. It should also unmap the segment and join the rewriter even when an assertion stops it early.